The user-prompt layer has no way to show two configurations' differences, and no way to close a confirm box that is still open. The logic needs both: a way to report a compare failure with its difference lines, and a way to dismiss a pending question as if cancelled. Both must work the same under the windows, under dnpcfg and in the tests.

The UserPrompts interface is the single channel the logic uses to talk to the user. It gets two new pure virtuals, showDifferences(heading, differences) and withdrawQuestion(), so every implementation has to grow them. That means WidgetPrompts, the dnpcfg console prompts (heading as the error, lines to stdout), the test recorder with new Differences and Withdrawn kinds, and the other test stub. In the widget version, confirm currently builds a local QMessageBox and blocks in exec(), so nothing outside can reach it. I'll keep a QPointer to that box in question_. withdrawQuestion can then call reject(), which makes exec() return something other than Ok, so confirm returns false as if cancelled.

The QPointer matters because the box lives on the stack. After confirm returns, the pointer clears when the box is destroyed, and a later withdraw does nothing. For showDifferences I'll use a critical message box: the heading, then differenceLines joined by newlines. That matches the test recorder's text. A test should check that withdrawing with no box open does nothing, and that a withdrawn confirm returns false.